The helper that trusts an extra certificate for the lifetime of a scope is private to one test file. Other tests that serve releases over HTTPS, such as those using manifests that point back at the fixture server, need the same trust. It should be shareable instead of copied.

Today this test file defines TrustedCertificate in its anonymous namespace. On construction it saves QSslConfiguration's default configuration, appends the given certificate to the CA list and installs the result as the default. The destructor restores the saved configuration. Because it sits in an anonymous namespace, no other test can use it. The fixture server now rewrites "@BASE_URL@" in served .json files, so manifests can name files on that same server. That probably means more tests will fetch from the HTTPS fixture and need its certificate trusted. Copying the class into each of them would let the copies drift apart.

So I am moving the class, unchanged, into a trustedcertificate.h header and including it here. The QSslConfiguration include goes with it, since this file no longer uses it directly. The RAII restore matters because the default configuration is process-wide. Any test that forgets to restore it would leak trust into later tests. The existing HTTPS tests here should pass as before. Each new user should scope the object around its download only.